Every window that opens the program's database repeats the same steps: build the path to usertext/causercount.mdb, copy the stored password, connect, then wipe the copy. The copies have already drifted apart. I want a single shared way to do this, so each window behaves the same.

Today this window's on_created builds the path from ui::get_program_directory() plus "/usertext/causercount.mdb". It copies s.database_password into a std::string and calls db::db_connect_access, then assoc::secure_wipe on the key. It ignores the result, because a failed connection shows up later as errors from the record sets. The same block appears in the admin, notes, random-pick and member windows. One window clears the key with std::fill instead of the shared wipe helper. The member file already has a local connect_database that returns the bool, so I'm lifting that helper into the state module as app::connect_program_database(db::Connection&). It has access to state().database_password and is included by every caller.

The helper returns only the bool and shows nothing. Callers keep their own reactions: here the result is still ignored, while others show a tip, show a message box or destroy the window. I declare db::Connection forward in state.h to keep db.h out of the header. The wipe.h include then goes from each caller except the admin and login windows. A test should check that the helper uses the right path and password and returns false on failure without showing anything.